On the transfer list cards the "ID: …" line wraps badly on narrow widths. It can leave "ID:" alone on one line, break the id at arbitrary characters, or push a short tail of a few characters onto its own line. The line should keep "ID:" with the start of the id and break only between the id's groups, meaning after a hyphen, or every eight characters for ids that have no hyphens. The Refresh control on the incoming requests page is an icon plus a separate button, so tapping the icon does nothing. It should act as a single control. The Status row on the detail cards should use Nunito weight 600 in the status colour. Glyphs should be referred to by name, not by raw codepoint.

Right now the list card builds its id line with makeText on "ID: " plus the raw id. The text layout picks its own break points, so on a narrow card it can break at the ordinary space after "ID:" or anywhere inside a long unbroken id. The card also already has a layout-text hook on TextView (setLayoutText). That lets me keep the displayed and copied text as "ID: " plus the id while laying out a variant with break hints. So I add a function that builds that layout string. In it, the space after "ID:" becomes a no-break space, and a zero-width space goes in after each group end. A group end is a hyphen if the id contains any hyphen; otherwise it is every kGroup (8) characters. A hint is placed only when at least kGroup / 2 characters follow, so no line ends up holding only a short tail. The run counter resets at each hint. With a hyphenated id the counter is simply ignored, because the hyphen decides the group end. The id line itself gets a small builder, makeTransferIdLine, and TransferRow uses it. I expose transferIdLayoutText in the header so a test can check the exact string. The cases worth covering are a UUID-style id, an unhyphenated id of 16, 12 or 11 characters (compare 11 - 8 = 3 < 4 against 12 - 8 = 4), an empty id, and a hyphen within the last few characters.

For Refresh, IncomingRequestsPage puts an IconView next to a QPushButton in a row widget, and only the button takes clicks. Rather than wiring clicks onto the icon, I make the button carry the glyph itself. The new glyphIcon helper paints the glyph into a pixmap at the widget's devicePixelRatioF, so it stays crisp on HiDPI screens, and returns a QIcon. The section then takes the button directly. The hard-coded #5B6BBF in the stylesheet becomes colors::primary.name(). The same goes for the red in the fingerprint dialog, where the hover rgba is built from the red's components.

The Status row in RequestCard and the download detail card should share one builder, makeCardStatusRow. It passes a TextStyle with fonts::nunito, size 14, weight 600 and the status colour, and passes the colour to InfoRow as well.

The raw codepoints in makeBackButton, beginRequestCard, TransferRow and the sender page get replaced with the named Icons constants, assuming the header defines them with the same values. I still need to check that every other file still using literals compiles unchanged.